CallRecorder's query methods each repeat the same logic: take the mutex, walk the recorded calls, keep the matching ones. The two calls() overloads and count() differ only in their match test, so every new filter means copying that block again. I want the lock-and-filter logic in one place. The recorder must stay thread-safe and return the same results in the same order.

Right now calls(operation), calls(object, operation) and count(operation) each lock mutex_ and loop over calls_ themselves. The two calls() overloads push matches into a vector, and count increments a counter. Only the condition differs. I'll add a private template, select(keep), declared in the header with a short comment. It holds the lock and copies the accepted calls into a fresh vector with std::copy_if and std::back_inserter, which keeps recorded order. That needs <algorithm> and <iterator>. Each overload then becomes a lambda handed to select. Since select is only instantiated inside this source file, defining the template there is fine.

count(operation) becomes calls(operation).size(). That builds a vector just to measure it. I could write a separate counting helper, but this is a test recorder and one shared path matters more than the allocation. There is no deadlock risk: count no longer locks itself, and select takes the lock exactly once. A test should pin down three things: filtering by operation, filtering by object plus operation with order kept, and count matching the filtered size, including zero when nothing matches.